Reading the Wayland outputs takes more bookkeeping than it should. It keeps two parallel lists, allocates a separate heap object for every output just so the event callbacks can find their entry, and has to free each of those through the proxy's user data during cleanup. That is easy to get wrong the next time someone touches it.

Separately, the screen probe decides whether to query the compositor by asking whether the app places its own windows. That is a different question that only happens to share its answer with "is Qt running on Wayland".

The wanted behaviour stays the same:
- On a Wayland session the outputs are read.
- Elsewhere they are skipped.
- If the compositor does not answer, the result is empty and every bound output is still released.

Today `onGlobal` binds each `wl_output` and appends a blank `WaylandOutput` to `Reading::outputs` and the proxy to `Reading::proxies`. It then hands the listener a freshly allocated `OutputSlot` holding the reading and an index. `outputOf` goes back through that slot to the indexed list entry. After the two roundtrips, `readWaylandOutputs` walks the proxies, fishes each slot out of the proxy user data to delete it, and destroys the proxy. It returns the collected list only if both roundtrips succeeded. This works, but it spreads per-output state across two lists and a heap object. The lifetime of that heap object depends on the cleanup loop remembering to delete it. The index indirection exists only because a `QList` element cannot be pointed at across appends.

I'd rather give each bound output one record that holds both what the compositor said and the proxy, and pass that record's address as the listener data directly. For that the address must not move while more globals arrive. A hotplugged output could even show up during the second roundtrip. So the container should be a `std::list`, whose nodes stay put as elements are appended. A `QList` or `std::vector` with stable indices is what the current code leans on, but it needs the extra slot object to make that work. A list removes both the slot and the manual delete. `outputOf` then becomes a single cast.

Cleanup becomes one pass over the records. Each record's output is copied into the result only when both roundtrips answered, and every proxy is destroyed either way, so a failed roundtrip still returns empty without leaking proxies. I'll use `wl_output_destroy` rather than casting to `wl_proxy` by hand. This only destroys the client-side proxy, as before; it sends no release request.

In the probe, `measure` should test the Wayland platform name directly rather than negating `placesOwnWindows`. I'll pull the prefix check into a small local helper that both functions use, so the two questions no longer lean on each other. Any override or test stub of `placesOwnWindows` probably deserves a look, since it would no longer steer output reading.

Tests should pin down several things:
- Several outputs each receive their own name and scale.
- An output announced late still lands correctly.
- A failed roundtrip yields an empty list.
- The probe reads outputs exactly when the platform name starts with "wayland".